Our collection and grade-file code produces its Chinese failure messages by string-matching English text. The store code throws errors carrying English marker strings such as "folder does not exist" or "file already exists". A free helper, describeFailure, then compares those strings to pick a Chinese message. It also prefix-matches English schema-check phrases to translate them. This is fragile, because changing one string silently breaks the wording. It also leaves each store file depending on raw SQLite codes. The error itself should know what went wrong and describe it in Chinese, so every caller gets the same message from one place.

Today CollectionStore::create and GradeStore::create throw DbError with SQLITE_CANTOPEN and an English engine message. describeFailure in the collection store recognises those messages by exact comparison, and it checks for SQLITE_SCHEMA to run schemaProblem. schemaProblem translates "unexpected table ", "no such table: " and similar prefixes from Database::verifySchema. The root problem is that meaning is carried in free-text strings that two files must keep identical. I would rather have DbError carry an explicit kind.

I'm adding a DbError constructor that takes a Kind plus file and detail, and storing the kind. kind() should return the stored kind when it is present, and otherwise fall back to the code. I still map each kind to a SQLite code through codeOf, so code() and isBusy() keep returning sensible values. problem() gains the NoFolder and AlreadyExists wording, and it wraps a non-empty SchemaRefused detail in a structure-refused sentence. verifySchema builds the Chinese object description itself when it refuses, so no English needs translating later. With that in place, describeFailure, schemaProblem, the marker constants and the sqlite3.h includes in both store files can go.

Every caller then switches to error.describe(). That covers this file's five handlers in collectSingle and collectNetwork, as well as the merge, export, creatmdb and failureOf paths. I still need to confirm that describe() prefixes the native-separator file path the way describeFailure did. A schema refusal with an empty detail should fall through to the code-based wording. Tests should pin down the exact messages for a missing folder, an existing file, and each kind of unexpected schema object.